Opening the editor is slower than it needs to be because the game data catalogue builds every table up front. That means heroes, town names, buildings, primary and secondary skills, spells and skill levels, with their icons cut from several picture sheets under the graphics root. The editor's start uses none of them. I want each table prepared only when something first asks for it, so startup does no sheet loading. Lookups must return exactly what they return today. If preparing a table fails, a later request should try again rather than keep a partial table.

Right now the `Game_data_catalogue` constructor calls `fill_heroes`, `fill_town_names`, `fill_buildings`, `fill_primary_skills`, `fill_spells`, `fill_secondary_skills` and `fill_skill_levels` in turn. Several of these load picture sheets: heroes_faces.bmp, the per-race building sheets, hero_parameters.png, magic.png and hero_abils.png. Each one paints a pixmap for every entry. The `get_*_info` methods then only read the plain map members. The whole cost lands at construction, whether or not a dialog ever needs the data. Obstacle groups are already the exception, since the class comment says they are not prepared up front.

I'm going to make each table lazy. Its member becomes a `mutable std::optional` of the map type, and the `get_*` methods reach it through a private const accessor that builds it on first use. A single small template helper does the check-and-build for all seven tables, so the pattern is written once. It fills a local table, and only when filling returns does it move that table into the optional. If something in the fill throws, the optional stays empty and the next call starts over. Filling the member directly would leave a half-built table that counts as done.

I prefer `std::optional` to a plain map plus a check for emptiness. An empty map can't tell "not built yet" from "built and legitimately empty". A table can probably come out empty, for example if the built-in texts for it were empty. A separate bool per table would work, but it duplicates state that the optional already carries. `std::call_once` would add thread safety. As far as I know the catalogue is used from the editor's UI side, but that still needs a look: this lazy scheme is not safe for concurrent first use.

The town names and skill levels touch no files, but I'll make them lazy too so every table follows one rule. Their fill code is short enough to live in a lambda inside its accessor, and the three icon tables each become one `fill_named` call in a lambda. `fill_heroes` and `fill_buildings` are longer, so they stay as members. They become const and write through a pointer to the table being built, and their loops run over `*heroes` and `*buildings`. Building sheets that don't exist are still skipped, so missing race sheets behave as before. Unknown keys still fall through to the same placeholder names and descriptions.

The header has to change with this. It needs `<optional>`, private aliases for the seven map types, const accessor declarations, the const pointer-taking signatures for the two remaining fill members, and the members made mutable optionals. The class comment needs rewording to say each table is prepared on first request. The source file needs `<utility>` for `std::move`. Every lookup method switches from reading the member to calling its accessor. Each call site binds the returned reference once before `find`, so `find` and the `end()` comparison work on the same table.

A test should check that constructing a catalogue over a root missing the picture sheets does no sheet loading and doesn't fail. It should check that each `get_*_info` returns the same values as the eager version, and that a second call doesn't rebuild the table. If the sheet loading can be made to fail, the test should also show that a failed first request leaves nothing behind and a later request succeeds.